The daemon is about to restrict its device folder and sockets to one group: the vantrel group, or whatever it is given with --group. Once it does, a user outside that group calling init gets 0 back with no explanation and cannot tell a refused board from a missing one. Library users need a clear message on standard error that names the socket and the reason. It should also say how to join the group (sudo usermod -aG vantrel $USER, then log in again).

SocketDeviceLink::Connect opens an AF_UNIX seqpacket socket and connects to the board's socket path. If connect fails it closes the descriptor and returns nullptr, and init then reports 0. Today the sockets are mode 0666, so a refusal hardly happens. With the daemon moving to a group-owned folder (0770 when it creates it) and sockets at 0660, non-members will hit EACCES or possibly EPERM on connect. The result code of init carries no reason, and the caller cannot tell this apart from a board that simply is not there.

I'll capture errno right after connect fails, before close can overwrite it. I'll print a line only for EACCES or EPERM. ENOENT and ECONNREFUSED stay silent, because Open is polled in loops, for example while waiting for a daemon to start, and an absent board is ordinary. The message goes to stderr with fprintf, names the path and strerror, and explains the default group and the usermod fix. The header comment for init should say the same thing. A test should check that a daemon started with a group the test user doesn't belong to refuses init, and that members still connect.